Every server engine entry point sets the calling thread's time limit from the timeout of the database, cursor, client or session it works on. That timeout is an unsigned value, but today it is cast to a signed integer before it is used. A large timeout can therefore wrap to a negative or wrong value, and the operation may expire at once or behave unpredictably. The timeout should be taken at its full unsigned value and turned into a deadline the same way at every entry point, so large timeouts work as set.

Each public engine method starts the same way. It validates the handle with seCheckDatabaseIDAndGet, seCheckClientIDAndGet or seCheckIDAndGet, then calls ffSetOperationTimeout(Integer(obj->Timeout())). The FindCursor helper does this for the cursor paths. TransactionStart, TransactionCommit, TableOpen, TableBuild, TableRename, TableEmpty, TableGetDictionary, TableGetVersion and CursorSwitchToIndex each do it inline. Timeout() probably returns a DWORD, since ClientAddPrim takes timeOut as a DWORD and passes it through the same cast. The Integer cast is the weak point. Any value above the signed maximum wraps negative before it reaches the function that arms the thread's limit. What that function then does with a negative number still needs a look, but it is probably not what the caller meant.

The root cause is the API shape, not any single call site. The setter takes a signed integer, so every caller has to narrow. I want one thread-deadline setter that accepts the unsigned timeout directly and does the conversion to a deadline in one place. Every call site then drops its cast and becomes a plain ffSetDeadline(x->Timeout()). The code also hints at another route: keep ffSetOperationTimeout and clamp at each site before casting. That would copy the same range logic into dozens of methods across several files, and the next new entry point could easily get it wrong again. Another route is to widen the parameter of the existing function while keeping its name. That would quietly change the meaning for any caller I miss. A separately named setter makes every converted site obvious, and I can search afterwards for leftover uses of the old one.

Ordering stays exactly as it is. TransactionRollback still checks for an active transaction before it sets the deadline. CursorSwitchToIndex still returns early when the index is already current, before it touches the deadline. TableBuild still sets it before the read-only open-mode check. I am only replacing the call, not moving it. The early-return paths in TransactionRollback and CursorSwitchToIndex still never arm a deadline, as they do now.

Edge cases sit in the conversion inside the new setter. A timeout of zero may mean "no wait" or "no limit" in this code; I need to check which, and keep that meaning. The maximum DWORD may be used as an "infinite" sentinel and must not overflow when added to the current time. Values just past the signed limit are the ones that break today, and they should now give a deadline far in the future. The setter should saturate rather than wrap when it adds the timeout to a clock value.

The same replacement has to be made everywhere else the pattern appears. In other files that covers TablePack, TableReindex, TableGetRecCountAsync, ClientAddPrim, ClientRemove, the Session* methods and the Database*Alias methods. Once they are all converted, I should search for any remaining ffSetOperationTimeout callers. Then I can decide whether to keep the old function for other callers or retire it. The new setter also has to be declared somewhere all these files can reach, probably next to the existing one.

A test should open a database or cursor with a timeout above the signed maximum. It should then run a short operation such as TableGetVersion or TransactionStart and confirm that it does not fail with a timeout. A second test should check that a small timeout still expires as before. Unit tests on the setter itself should cover zero, the maximum value and a value just past the signed limit, and confirm that no case produces a deadline in the past.